The tracer calls known methods and getters on classes with known layout directly by their method-table position. Assigning through a declared setter (a plain property assignment on an object whose class defines a `set` accessor) should get the same treatment. The value must be converted to the setter's declared parameter type, and the setter's result must be dropped. Right now the tests do not pin this down. I want the setter path covered so that any slip in argument coercion or stack cleanup is caught and the observable result stays correct: storing 9.0 through an int setter and reading the backing field back gives int 9.

The test `KnownMethodsAreCalledByMethodTablePosition` builds a small class hierarchy. P has `half`, `pair` and a getter `g`, and Q overrides `g`. Each case traces a short body and checks which opcodes the lowered word stream contains. The filter collects only 0x43 (callmethod), 0x75, 0x80 and `PopNrc`. That covers ordinary method calls and getters read through getproperty. There is no setter and no backing slot on P, so nothing exercises a setproperty that resolves to a declared setter. I have not confirmed whether the tracer devirtualises that path, or how it does it, so I need to look at the lowering code alongside the test.

To make the case meaningful, I give P a slot trait `k:int` and a setter `setK` with kind flag 0x03 and one `int` parameter. Its body does getlocal0, getlocal1, setproperty k, returnvoid, so it writes through to the slot. The new "setter" case declares its argument untyped. It loads p and n, does setproperty `setK`, then reads `p.k` back with getproperty and returns it. It records with a double 9.0 argument. The untyped-to-int mismatch is deliberate. It forces an explicit conversion before the call rather than letting a matching type pass through.

The expected op sequence is 0x73 (convert_i on the argument), then 0x43 (the call by table position), then 0x29 (pop). The setter's return value has no consumer in setproperty semantics, so it has to be discarded. Leaving it on the stack would corrupt what the following getproperty and return see. The opcode filter therefore has to accept 0x73 and 0x29 too. Otherwise the expected list could never match. This widening also affects every other case's collected ops. I have to check that none of the existing bodies ends up with a convert_i or pop in its lowered form. If one does, its expectation needs updating rather than leaving a silent mismatch.

Beyond the opcode shape, I add a runtime assertion. Running "setter" with p and 9.0 must yield "int 9". That checks that the coercion actually happened and that the slot written by the setter is the one `k` reads back. The existing null-receiver getter case stays as it is, still expecting error 1009. The relevant tracer lowering for setproperty on known setters probably needs work too, if it doesn't already emit this sequence.